The header that declares the basic controls has grown into a catch-all. Besides TControl and TWinControl it carries the shared enums and sets, the modal-result constants, the form-host interface, the graphic and custom controls with their canvases, and form-level helpers such as drag-target lookup and keyboard routing. Anything that needs only a control or an alignment value also pulls in the canvas machinery. TWinControl also spreads child-notification reflection over many near-identical handlers. I want the control header to hold just the controls, with painting controls and form-level helpers declared elsewhere, and one consistent reflection path, all with unchanged behaviour.

The control header today includes TypInfo.h and Canvas.h and declares everything at once. That covers the VCL_ENUM types (TAlign, TFormBorderStyle, TAlignment), the shift, style and state sets, the mr* constants, the mouse event types and TFormHost. Below those come TControl, TWinControl, TGraphicControl, TCustomControl, TControlCanvas and TCanvasDCScope, and last the free functions FindControl, FindDragTarget, IsKeyMessage and KeysToShiftState. Every includer gets the canvas classes whether it paints or not. In TWinControl, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the scroll and item messages and the WM_CTLCOLOR family each have their own handler. WM_DELETEITEM and WM_COMPAREITEM call ReflectToChild with an HWND taken from the item struct and fall back to DefaultHandler when it returns false.

I am going to split the header three ways. The plain vocabulary (enums, sets, modal results, event types, TFormHost) goes into a small types header. TGraphicControl, TCustomControl, TControlCanvas and TCanvasDCScope go into a canvas header built on top of the control header. The control header then includes the types header plus Graphics.h, and drops Canvas.h. FindDragTarget and IsKeyMessage are really application and form concerns, so I declare them next to GetParentForm and define them beside TApplication::UpdateMouseControl. KeysToShiftState leaves this header too. I still have to check where its callers want it; the types header is probably the right home.

For reflection I replace the per-message handlers with one ReflectToChild(Message). A helper in the messages header, NotifyingChild(Parent, Message), finds which child a notification concerns, reading the LParam for WM_COMMAND and WM_CTLCOLOR*, the NMHDR for WM_NOTIFY, and the item structs for the draw, measure, delete and compare messages. This is better than keeping a table of handlers, because the rule is the same every time: if the child is one of our controls and not our own window, send it CN_BASE + msg; otherwise DefaultHandler. The old code already had that rule for two messages. Now it holds for all of them, and the dispatch switch shrinks to one case list.

There are edge cases to watch. A menu's WM_COMMAND has no child, and NotifyingChild must return null so the message still reaches DefaultHandler. A child equal to the parent's own window must not be reflected to itself, which the old guard handled. Whatever WMScroll did for WM_HSCROLL and WM_VSCROLL without a control behind it (a window scroll bar) must still end in DefaultHandler. Moving Canvas.h out of the control header also exposes a trap. The control source includes windowsx.h, whose SelectFont and friends are macros, so Canvas.h has to be included before it there.

Other files follow. Units that use graphic or custom controls (image and timer, the skin graphics, the test driver) have to include the canvas header instead. TPaintDC lives in an anonymous namespace in the control source, but the painting code moving out needs it, so it goes into the shared GDI-object header next to the DC and select-object helpers. The VCL_CLASS_INFO entries for TGraphicControl and TCustomControl move with their classes. The forms header switches to the canvas header so forms keep seeing everything.

For tests, each of the new headers should compile when included on its own. For every reflected message class (command, notify, draw, measure, delete, compare, scroll, char/vkey-to-item, each ctlcolor) a child control should receive the matching CN_ message. A menu command and a message about an unknown window should still go to default handling. Edit and list colours set through CN_CTLCOLOR* should still take effect. Painting of graphic and custom controls, FindDragTarget over a graphic child, and IsKeyMessage for the edit inside a combo box should behave as before.